The paste checks for number fields show their own warning dialogs. That ties a pure formatting helper to the UI and makes it awkward to test. The check should only report the text the field must hold and any message for the user. The document row should then show that message itself, so the user still sees it as before.

Today TDocumentRow::ApplyText calls CheckPastedNumber and takes back only the corrected text. The check calls ShowSysMessage itself in two cases: when the paste has too many decimals, where it chops one character, and when the value is invalid, where it falls back to the previous text. Formats therefore pulls in Messages, and the tests can check the user-facing text only by scripting a messenger. Since the check now returns both the text and the message in one result, ApplyText has to show the message when it is non-empty and then use the text as before. That means including app/Messages.h here. Keeping the side effect inside the check, with a flag to silence it, would still leave the domain code doing UI.

One edge case: a field re-runs the check on every change, so a long paste loses one decimal per run and produces one message per run. The caller must show each of those messages, not only the first. Other callers of CheckPastedNumber and CheckPastedDigits probably exist in edit windows and need the same treatment, so I still need to look at them. The tests should pin the returned Text and Message for each case. They should also check that the check itself sends nothing to the messenger, and that the repeated-run case yields three messages and ends at "1.23".